In the report's time section builder, the long string concatenation breaks lines in the middle of HTML elements, so the "valor" paragraph and the effort paragraph run into each other and are hard to read. Please reflow it so each element is easy to follow, without changing the HTML produced.

timeSection builds the tiempo section by concatenating the label, the value from timeValueHtml, an esfuerzo paragraph with class "nivel" plus effortLevel, the escaped effort and effortWords, the aviso paragraph, the optional pace paragraph and the closing tag. The line breaks are arbitrary. One line ends just after the opening of the esfuerzo class, so the level number lands on the next line, away from its class. I only move the line breaks so each one falls at an element boundary. The value paragraph closes at the start of the next line, where the esfuerzo paragraph starts with its class and level, the effort text and its closing follow, and the aviso, pace and section close end it. Every operand and literal stays the same and in the same order.

I considered moving the effort paragraph into a helper like paragraph. But it has a nested strong and span and a computed class, so it stays inline for now. The output should be byte-identical. A test that checks the exact time-section HTML, including the nivel class, escaping and the empty-pace case, should pass unchanged.